When a child process fails to launch in the test suite, the tests report only that the start call returned 0 instead of 1, with nothing about why. Every test that expects a successful launch should fail the same way and give a reason that can be acted on.

Right now the Win32 test that resolves a program without its ".exe" extension calls kiv_process_start directly and asserts it returns 1. Tests in other files do the same. A failed start therefore shows up as a bare 0 versus 1 mismatch. Where this happens depends on the file, so there is probably no common place to attach context about the failure.

I will send every start that is expected to succeed through one shared test helper, kivtest::startChild, including this extension-less Win32 case. The helper must return the same value, so the existing `== 1` assertions keep their meaning. Calls where a 0 return is the point of the test stay direct, for example starting a record that is already alive or one built from an empty program. Otherwise the helper could blur that check. The existing tests then exercise the change, so no new assertion is needed here.